Many Lua binding steps in the ordered binder table are still empty. CreditsEntity, the movie, logo, load and players screens, the scripted game screen, the level screen, CPanel, CTask, ComicScreen, CPlayField and CGameManager's block are never exposed to scripts. That block holds ToolInfo, the game's global functions and "Timer". Scripts that touch these classes or globals fail, so the credits, intro, loading, level, hint panel and comic flows cannot run from Lua. Every one of those steps should register its classes at its existing place in the order, so scripts see the full game API.

The table kOrder lists SLuaBinder entries, each pairing a name with a bind function pointer. Its order matters, as the numbered comments show. Entry 43a binds Rect and Vector "ahead of the game's classes", and 43b binds vector_string likewise. Several entries still carry nullptr: 9 CreditsEntity, 24 MovieScreen, 25 LogoScreen, 27 LoadScreen, 28 PlayersScreen, 31 CScriptedGameScreen, 32 CLevelScreen with QuestionListener, 33 CPanel, 34 CTask, 36 ComicScreen, 37 CPlayField and 43 CGameManager. The code that walks the table probably skips null entries, or at least does not register anything for them. Scripts therefore never see these classes.

The need is plain now that the classes exist. CPanel, for instance, loads data/Scripts/screens/panel.lua on construction. It calls Lua globals such as PanelOnSceneLoad, PanelOnUpdate and PanelOnObjectMouseEnter/Leave/Down/Up, passing itself, the frame time or game objects. It also calls ShowIngameMenu through the script manager. Those callbacks only work if CPanel, and CLevelScreen and CPlayField behind it, have bindings. The same holds for the level, comic and loading flows.

I fill each slot in place rather than appending new entries or reordering. The numbering encodes base-before-derived dependencies. CScriptedGameScreen and CLevelScreen come after CGameScreen at 30, and CPanel follows them. CPlayField sits just before CGameObjectBase and CGameObject. CGameManager stays after the Rect/Vector and vector_string entries, since its globals and ToolInfo probably take those types. Keeping the names unchanged also keeps any logging or lookup by name stable. I could bind these classes lazily from the screens themselves, but the table is clearly the single ordered registry, so I keep registration there.

Each Bind function must exist with the SLuaBinder signature and be declared where this file can see it. The declarations probably live in the headers of the new classes or in a shared binder header; I still need to check which and add the includes. The binders themselves must register the classes named in the comments. BindCLevelScreen registers QuestionListener as well as CLevelScreen. BindCGameManager covers ToolInfo through Engine plus the game's globals, including "Timer". I need to confirm none of those globals clash with names registered earlier, such as Console's or the desktop helpers'.

Edge cases are order-related. A binder that derives from a class bound later would fail or bind without its base. CPlayField at 37 comes before CGameObjectBase at 38, so I should check that CPlayField's binding does not declare CGameObjectBase as a base. CPanel derives from CGameScreen, which is already bound at 30, so that is fine. CTask at 34 precedes CGameState at 35, which should be harmless unless CTask references it.

A test should run the whole binder table against a fresh Lua state. It should assert that no entry is null any more, and that each class named in the comments exists as a global afterwards. It should also check that a derived type, such as CPanel, is usable as a CGameScreen from Lua. It should call a CGameManager global like Timer and check that it resolves. Running panel.lua's PanelOnSceneLoad with a constructed CPanel would show that the panel callbacks reach script.